The click-to-sound benchmark only measures clips at the demo's 22.05 kHz rate. Real recordings come at lower rates too, down to 8 kHz, and at those rates an MP3 frame covers more time. The first-frame part of the target can therefore differ from what the benchmark reports today. I want the benchmark to also time a word clip at 8 kHz, the lowest rate a recording has, alongside the existing word and passage cases. The target for each case should be based on that clip's own first-frame decode, so the ratios stay meaningful at every rate we ship.

Right now each Spot in the benchmark holds a label, a clip name, a duration, a form, a player and a click point. WriteToneMp3 always encodes at a hard-coded 22050 Hz with lame at 64 kbps. FirstFrameDecodeMs is called with the device's rate and channels, audio.Rate() and audio.Channels(). For the 22.05 kHz mono tones that has probably been harmless. Once a clip's rate differs from the device's, though, timing its first frame at the device rate would measure the wrong decode. The helper's comment says it decodes "as mpg123 does it for the device", which ties it to the device format rather than to the clip.

I'll give Spot a rate field. WriteToneMp3 gets an optional rate that defaults to 22050, so any other callers keep their current behaviour. It will pass that rate to lame both as the raw input rate and as the resample target, so lame doesn't pick a different output rate on its own. Below 16 kHz I'll drop the bitrate to 32 kbps, since 64 is probably not a valid bitrate at the 8 kHz MPEG version. FirstFrameDecodeMs will then take spot.rate and a single channel, because the tones are encoded mono with "-m m". I'll update its comment to say it decodes at the clip's own rate and channels. Rather than adding a separate loop, I'm keeping the one table-driven loop, so each new case is just one more row.

For the 8 kHz case I need a second word clip on the words page. I'll use "word-1-2.mp3" with the click at the centre of words->Image3. I still need to check that this image is the hot spot that plays that file. The labels are renamed so they state duration and rate, and the longest of them is now exactly 26 characters. The printf field width still goes to 27.

What the run has to pin down is that the 8 kHz word case reports a target built from its own first-frame decode, and that its worst/target ratio is comparable to the 22.05 kHz cases. The existing two cases should behave as before. Their clips are still written at 22050 Hz, but lame is now also given a resample target and their first frame is timed at one channel rather than the device's, so their targets may shift slightly.